When a conversion also writes Easy Language data types (.数据类型) for the structures and unions a source declares, nothing comes out. That work needs the source's records as written, and the reading that produces the definitions never keeps them. It should keep them whenever that extra use is asked for.

Today writeAllLines calls readDefinitions with only the source, SDK table, prelude, headers and path. The reading therefore keeps none of the source's structures and unions, and DefinitionList::records() stays empty. Whatever alsoUse does with the reading is probably appendDataTypes, which writes nothing without records. So the data types are missing even though the reader could collect them.

I pass KeptDeclarations with records set from whether alsoUse is given (static_cast<bool>(alsoUse)). I do not keep records always, because the constants alone never need them and there is no reason to collect them then. The reader already limits keeping to the source's text, not its headers', so I do not filter here. The rest of writeAllLines, the per-definition lines split across threads, is unchanged. A test should convert a source with a typedef'd struct, once with an alsoUse and once without. With it, the data type should appear. Without it, records() should be empty and the constant lines should be identical.